Devices only accept 8- or 16-bit PCM under tag 1. Applications that open a device with 24-bit PCM, 32-bit float (tag 3), or the extensible tag (0xFFFE) are refused with a bad-format error. They should play and record, with the device converting whatever the sound server cannot take directly.

Today IsDeviceFormat rejects anything whose formatTag is not 1 or whose bitsPerSample is not 8 or 16. On top of that, the channel count must be 1 or 2, the rate non-zero, and blockAlign and the byte rate must agree. I am widening the accepted set. PCM depths become 8, 16 and 24 under tag 1. 32 bits is allowed only as float under tag 3. The extensible tag is accepted for any of these depths. The channel, rate and blockAlign checks stay as they are. I keep the tag-to-depth pairing strict instead of accepting any depth under any tag, so a 24-bit float or 32-bit tag-1 header still fails. I give the tags named constants so the condition stays readable.

Accepting these formats here only helps if the device paths can really handle them. Device choice therefore has to try several server sample formats rather than picking only UInt8 or Int16. Output and input also need to convert samples instead of copying bytes, and input must count frames in server bytes. The header comment needs updating too. Tests should pin down each accepted tag/depth pairing, the rejection of 32-bit under tag 1 and 24-bit under tag 3, and the unchanged blockAlign check for 24-bit stereo.